The `show` and `export` index commands each spell out the same HASH-PREFIX positional argument, with the same field and help text. If one copy is edited and the other is not, the two commands drift apart. They should share a single definition so their argument and help stay identical.

Right now both kShow and kExport build their positional inline from the same three values: the "HASH-PREFIX" name, &IndexArgs::certificate, and "The first hexadecimal digits of its certificate hash". Both also use check_prefix. Besides their names and descriptions, only the options differ between them: kDbOnly for show and kExportOptions for export. The duplication is the problem. A later wording change to the help text, or a change to which field it fills, could land in one command and miss the other, and nothing would catch it.

I'll hoist the argument into one constexpr BasicPositional<IndexArgs> defined just before kShow, and have both commands refer to it. That keeps everything constexpr and leaves the rest of the initializers alone. Assigning a named constant to .positional should work the same as the brace form, as long as the positional member really is a BasicPositional<IndexArgs>. I still need to check that. The help output for both commands should not change, so a test that compares the usage and help text of show and export against their current output would pin this down.